When an export (a CSV grid, for example) is killed partway through, it leaves its full temporary copy beside the target file, in a folder the user chose. Nothing ever removes that copy, because its name looks just like a user's own file, such as "notas.csv.backup". I want the next export into that folder to remove what a killed export left behind. It must leave alone any copy that an export still running is writing, and every file of the user's. A failed export should leave no copy and keep the earlier file intact, with the same error message users see today.

Today, interrupted writes are cleaned up by removeInterruptedWrites. It only touches folders the program owns, and there it removes files that match the names the program itself writes plus a six-character suffix. That works because the program knows which names are its own. Exports go through the QSaveFile-style path instead, probably saveThrough. They can target any folder, and there "grade.csv.aB3xYz" could just as well be a user's file. So a killed export's copy can never be told apart from user data, and it stays behind forever.

The cause is the naming. I'll give exports their own temporary copy, named "<path>.kvt-parcial-" plus six random letters or digits. The copy is created with NewOnly, and I retry up to 100 times, but only while the failure is a name collision. An exact pattern, starting at the line start, matching at least one character, then ".kvt-parcial-", then exactly six alphanumerics, then the line end, will not match something like "grade.kvt-parcial-csv" or a plain "grade.csv.backup".

A distinctive name alone still isn't enough. Two exports can run into the same folder, and the sweep must not delete a copy someone is writing. So the writer takes an exclusive non-blocking flock on the copy as soon as it opens it. The sweeper opens each matching file read-only and tries the same lock. If the lock is granted, no export holds the file, so the sweeper removes it. Because flock belongs to the open file description, this also holds within one process: a second open in the same process won't get the lock. I prefer this to checking file age or a pid in the name, since a lock dies with the process and needs no guesswork about timing.

commitExport sweeps the target's folder first, then opens the copy. If the target already exists, the copy gets its permissions. Then it writes through the DeviceWriter. If the writer gives no reason, or gives "Unknown error", I rebuild the message from errno through writeFailure. Next I flush, check the device error, fsync, and replaceFile over the path. Every failure runs through one lambda that closes and removes the copy and fills in the reason. If opening failed, I clear the file name first, so the lambda doesn't try to delete a name it never created. saveExport wraps the reason in the same "Não foi possível gravar o arquivo %1: %2" text, so callers see what they saw before. The header needs declarations for saveExport, commitExport and removeInterruptedExports.

Beyond this file, the export code (ExpCSV and the others) has to switch to saveExport. The startup sweep, RemoveGravacoesInterrompidas, should also call removeInterruptedExports on the program's own folders, including the export subfolders. While I'm in there, I'll add the processing reports in DirInconsistencias to its list of own names.

Tests should pin down several things. The copy's name matches the pattern. A sweep run from inside the writer removes nothing. A planted leftover "grade.csv.kvt-parcial-Q1w2E3" is gone afterwards, while "grade.csv.backup", "grade.csv.aB3xYz" and "grade.kvt-parcial-csv" all stay. The target gets the new content and keeps owner-only permissions. A writer that refuses leaves the old content and no copy, and the error names the path and ends with the writer's reason. An export-level test should show that a second CSV export clears leftovers for other targets in the same folder too.